A few spots in the codebase do not match the formatting the project's formatter produces. Examples are some entries in the layout-line test table, the list of non-layout lines in that test, and the relation table in the code-relations constructor. Running the formatter on these files rewraps them, so a format check flags them. Any real edit nearby also picks up unrelated whitespace noise. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so formatting checks pass and later changes stay focused.

The test LayoutLinesAreReadByTheirColumns builds a table of cases. Each case holds a raw layout line and the values readLayoutLine should pull from it: section letter, LayoutCommand, SayAlign, numbers, and two trailing strings. Two entries, the "D LF SAYR1 ... wdata->TRUCK" case and the "S LX LINE7 ..." case, break the line before the first trailing string. The formatter instead packs that string onto the first line and puts only the last one on the continuation. The loop over strings that must not parse as layout lines has the same kind of problem. Its braced list is split after "", but the formatter wants the whole initializer list on its own line after the colon. In another file, the kRelations initializer in CodeRelations is a single long row. The formatter lays it out one pair per line, aligned after the opening brace.

Nothing is wrong logically here. The cause is only hand-wrapping that differs from what the formatter's settings produce. I could loosen the formatter config or fence these areas off from formatting, but that would weaken a check that is otherwise applied consistently. The better fix is to take the formatter's output exactly as it is. Retuning the column limit would ripple through many other files, so I will not do that either.

The main risk is changing content by accident while reflowing. Every string literal must stay identical, including the trailing spaces inside "D LF SAYR1 00150 wdata->TRUCK   ". The numeric fields must stay in the same order. The set of rejected lines, including the empty string and "* a comment", must be unchanged. The order of the alias and field pairs in kRelations must also be kept, along with their spelling ("Userlist" maps to "STAFF"). Since the order of kRelations may matter to whatever iterates over it, I keep it the same.

No new test is needed, because behaviour does not change. The existing test must still pass with the same case table, and I will run the project's format check over the touched files to confirm they come out clean. Other files in the tree may have the same kind of drift. A formatter pass across the repo would probably catch those too, and they can go in alongside this.